The painter screen opens with a canvas and a layer list, but it has no tool palette and no colour palette. Users therefore cannot pick brushes, undo, or choose colours. The painter should show both palettes, placed to suit the device: full-width bars at top and bottom on a tablet, and near the edges on a phone. They should slide in once the screen appears. In masking mode the palette should offer only the mask-relevant tool and hide the colours. The colour shown as selected should be the one the first stroke actually uses.

Right now viewDidLoad builds the layer table, restores settings, makes the image producer and prepares the background, but it never creates any controls. The controller already carries paintToolDidSelectTool and colorPaleteDidSelectColor handlers, yet nothing calls them. So the painter needs a tool palette and a colour palette as child view controllers. The controller becomes their delegate, and the layer table is handed to the tool palette. That creation work goes into a makeControls step on the loading side. It runs before restoreSettings, because the settings may refer to the palettes, and so that masking mode can hide tools 0 through 4, select tool 3, and hide and collapse the colours.

The controls start off-screen, and I animate them into place in viewDidAppear with a spring. The final positions live in a placeControls method. On a Pad the frames are full width, 96 high, at the top and at y 672. On a phone only the centres move, to y 10 and to the bottom minus 40. The animation block captures `this`, so I guard it with a life_ observer in case the controller goes away mid-animation. The palette's selected colour has to reach the canvas. That can only happen after the canvas has its brushes, which layoutCanvasAndLoad sets up. So reportSelectedColor runs after that call, and it is skipped in masking mode, where colours are hidden.

Tests should open the painter on both idioms, let the slide-in finish, and check where the palettes land. A masking open should leave only the expected tool showing. The fixture needs a phone option and a short advance after viewDidAppear.